Today the upload pass keeps only a bare count of unsaved confirmations and a yes/no flag for an item held back for a full disk. It cannot tell which item was held, why it was held, or whether a confirmation reached the journal. That state should say which item and why, so the upload-safety rules can be followed and tested.

The class now holds unsavedConfirmations_ as an atomic counter and heldForDisk_ as an atomic flag. HeldForDisk sets the flag when a save fails and the change is unwritten, or when a new item's attempt cannot be noted. UploadConfirmed increments the counter and throws away the result of pim.NoteUnsavedConfirmation. SaveQueuedChanges exchanges the flag to false to decide on FastSync. None of this keeps the item's type and id, the reason it was held, or whether a journal write worked. I am putting both fields into one member, a TNUploadSafety object in its own upload_safety header. It records the next upload together with a Held reason: No, ChangeUnwritten or AttemptRefused. It also records each confirmation and whether it was journaled. Another pair of fields in the class would spread the logic again, so I am not doing that.

The call sites move to UnsavedConfirmations(), AnyHeld(), ReleaseHold(), NoteNextUpload, NoteConfirmed and NoteJournaled. SaveConfirmedUploads also has to read its count from the new object. The existing rule must hold: when the attempt cannot be noted, the item is held only if lastChance is empty. ReleaseHold has to clear the hold and report it exactly as the exchange did. Tests should cover three things. Clearing the hold fires FastSync once. A held item of either reason blocks UploadPendingNow. A journaled confirmation stays counted until a save writes it.